A mistyped subcommand or long flag, such as "mox lss" or "mox ls --sumerize", gets only an error and the usage, which leaves the user to hunt for the right word. When a known, visible command or flag name (including its other accepted spellings) is close to the typo, the output should end with a line such as `Did you mean "ls"?`. This applies to "help <words>" too. The error line and usage must stay exactly as they are. Separately, shell completion should receive words with the shell's quoting removed, the way the program would see them.

Today, when the scanner meets an unknown subcommand or long flag, it records an error and stops. PrintError then writes the error line and the usage of last_path_, and nothing more. The help command's own loop over help_command_words_ assigns FindCommand's result straight into `at`. On a miss that leaves `at` null, so I have no command left to collect candidate names from. I need to look up into a separate `next` and keep `at` pointing at the last good level, so that VisibleCommandWords(*at) can feed Nearest.

I keep the hint out of the error message. Tests and callers compare the message text, and the hint belongs after the usage anyway. So the scanner fills Scan::suggestion, already written as typed ("ls", "--recursive"), and Application keeps it in last_suggestion_, the same way it keeps last_path_ for PrintError. Parse must clear it at the start, or a hint from an earlier failed parse would follow a later, unrelated error. Nearest returns an optional, and an empty string means "no hint", so PrintError prints the line only when it is non-empty. Hidden commands and flags are left out of the candidates. Aliases go in, so "--summarise" can point at the alias "--summarize" even though usage shows only "--summerize". For that to hold up, long-flag lookup itself has to accept aliases.

Short flags, missing arguments and a bare "mox" get no hint. The completion path now runs each word through ShellUnquote before calling Completions, because the shell passes words as typed. Tests should check that the output starts with the unchanged error and usage, and that the only thing after it is the hint line, or nothing at all. The help case, "help mox lss", needs a test of its own.